Several top-level windows misbehave in this Win32-on-wx layer. A window given a region with SetWindowRgn after creation cannot be shaped, because its frame was never created to allow a shape. Desktop-child pop-ups such as drop-down lists are still decorated, moved or activated by the window manager. An edit control whose object paints itself loses its native text box. Region handles also leak when windows are destroyed. Top-level windows should take regions, drop-downs should behave as drop-downs, and edits should stay real edits.

FrameStyleOf starts every top-level frame style at zero and adds caption and menu bits from the Win32 style. Nothing in it asks for wxFRAME_SHAPED. As far as I know, wx only honours SetShape on a frame that was created shaped. So a later SetWindowRgn probably has nothing to work with. The window's style doesn't say whether a region will come, so I can't decide per window. Every top-level frame has to start with wxFRAME_SHAPED, and the comment should say why.

For desktop children, CreateWindowEx already adds wxFRAME_NO_TASKBAR and wxSTAY_ON_TOP and sets noActivate. The window manager still treats the frame as an ordinary window. I'll declare MakeDropDownWindow next to TopFrame and call it right after the frame is built, before anything shows it, because the new declaration says the frame must not yet be shown. It keeps the window manager from decorating, moving or activating the frame.

In the control branch, any class whose object paints itself currently loses its native control and gets a painted window. That is wrong for "edit". The user needs the real text box, and the object hears the edit's messages either way. So edit is exempted from the ObjectPaintsItself check. The decision is still made once, at creation.

The window now owns s->region from the moment SetWindowRgn is called, so DestroyWindow must delete that region along with the owned font. Tests should cover three things. A region set after creation actually shapes a top-level window. A self-painting edit still has a native control. Destroying a window with a region frees the region.